When a Sysctl (or KeyValue, or record-field) expression fails because a required property is missing or a file cannot be read, nothing reaches the plugin trace. The caller only gets a result code. Failures should be traced with the file path and the system error, so that they can be diagnosed.

Right now SysctlParameter::check calls PluginKit::checkRequiredProperties with only the node, the required "name" entry and StopAtFirst. SysctlParameter::read maps any unexpected FileOutcome through codeOf(outcome). Neither call knows where to report, so a missing property or an unreadable /proc/sys path becomes a bare code. I'll give SysctlParameter a TraceTarget that the caller supplies through an explicit constructor and stores in m_Trace. check then passes m_Trace to checkRequiredProperties. In read, the default branch calls the new codeOf overload with m_Path and m_Trace. That overload traces "cannot read <path>", plus errno and strerror when systemError is nonzero.

The NotFound and WrongKind cases still map to RC_NO_SUCH_PARAMETER without tracing. A nonexistent parameter is an expected answer, not a fault. Only the default branch traces. I'm keeping the trace target per object rather than using a global tracer, so each expression's Trace scope from getScalarResult is the one that gets the message. The overload skips tracing when trace.scope is null, and it returns the same code as before.

Sysctl::getScalarResult has to build the parameter with a TraceTarget. KeyValueQuery and RecordFieldQuery get the same treatment. A test should check two things: an unreadable file traces its path and returns the same code as before, and a NotFound parameter traces nothing.